The CAD program loop misbehaves in three ways. When a state's constructor, a user event or a typed click raises, the operation is quietly aborted and the user never learns why. The end-of-operation handler runs while the finished state is still current, so anything it does, such as hiding the tool window (which sends a cancel), reaches that state instead of idle. And when a press finishes a state, as with the last corner of a zoom window, its release goes on to the next state and can pick an object in the resumed selection. Failures should reach the host, the handler should see idle, and a finishing click should count once.

Today RunChain catches anything a state's Create throws, calls EndWithoutState and returns, and a comment there says outright that the user is not told. SendUserEvent and SendCADEvent do the same around SendEvent: they catch everything and call AbortOperation. The abort itself is right, because the program has to get back to idle or to the suspended task. The exception, though, is dropped. I want to keep the abort and then hand the failure to the host through a new OnFailure callback that takes a std::exception_ptr. I capture std::current_exception() inside the catch, before the cleanup. I report only after EndWithoutState or AbortOperation, so the host's message box meets a settled program and not a half-torn operation. Capturing first matters because the cleanup could itself start and catch other exceptions. An empty callback means the failure goes unreported, as now.

EndOperation currently calls OnEndOperation first and FinishOperation after it. So while the handler runs, FCurrentState is still the state that just finished. If the handler hides the tool window, the ueCancel that sends lands on that dying state. The fix is to swap the order: finish first, then notify. The catch is that FinishOperation frees the outer operation's parameter, and the handler needs it. So before finishing I save CurrentOperation and the parameter pointer. If the program owns that pointer, I move FOperationParam into a local unique_ptr so it outlives the finish and dies when EndOperation returns. If the program does not own it, I pass null, because nothing guarantees a borrowed parameter survives the finish. Handlers that relied on a borrowed pointer there probably need a look. Suspended or handler-less paths just call FinishOperation as before.

The click problem comes from how a zoom window or a window selection ends. Its last corner is a mouse-down, and the state that follows then receives the matching mouse-up. In the zoom-inside-selection case, that release lands on the resumed selection task and picks whatever is under the cursor. Dropping every mouse-up after a state change would be too blunt. Comparing FCurrentState before and after is unreliable too, since the same state class or even an equal pointer can come back. Instead I count state exits in SendEvent, incrementing where OnEvent reports that the state is left. ViewPortMouseDown notes the count before sending and, if the count changed, remembers the button in FReleaseToDrop.

ViewPortMouseUp then swallows exactly one release of that same button and clears the mark. Every mouse-down resets the mark to cmbNone first, so a stale mark from an earlier click, or a release of another button, cannot eat a later click. The counter is a uint64_t, so wrapping is not a concern. Because no event is sent when FCurrentState is null, the count cannot change, and the mark is simply left clear then.

The header needs <exception>, the callback, the new private members and updated comments on EndOperation. The comments should say that the handler now sees idle and that the parameter lives until the handler is done.

In the engine tests, every expected trace flips "end S1" and "start idle", and the free count must still be one on every path. A view test should start a nested zoom window over a selection, press the last corner over a line, and check that the operation is no longer suspended. It should then release and see nothing selected, and check that the next full click selects the line again. Tests for OnFailure firing after the abort, with the program idle, would also be worth adding.